The K^-1 products in the reanalysis code use however many OpenMP threads are available, even on a tiny frame where starting threads costs more than it saves. The thread count should be chosen from the number of equations and passed in explicitly, and the products must give the same bits for any thread count. The existing byte-identity test runs on a three-span frame. Once small frames use one thread, that test would no longer prove anything about threading. The tests need a frame large enough to run in parallel, plus a direct check of the products themselves.

Right now `InverseTimes` and `SubtractInverseColumns` take only the matrix and the vectors. They run at whatever thread count OpenMP picks up. The relaxation loop in `Iterate` also uses a bare `parallel for`. On the small frames the viewer usually handles, n is a few dozen, and the parallel region probably costs more than the loop itself. I'm moving the decision to the callers. A helper chooses one thread when n is small and otherwise falls back to `mechanics::ThreadsToUse()`. The count then goes into both product functions and into `num_threads` on the relaxation loop.

I could have put the size check inside each product function instead. But `Iterate` also needs the count for its own loop, and it calls `InverseTimes` on every iteration. Computing the count once and passing it keeps a single decision per solve. It also lets a test pass 1 and 8 explicitly without touching the global OpenMP setting.

The catch is in this test file. `SameDisplacementBytesForOneAndEightThreads` uses `ThreeSpans`, which is probably under the threshold. After the change, both the 1-thread and the 8-thread runs would take the one-thread path. The test would pass trivially. So I need a frame big enough that `ParallelThreads` probably returns more than one. I'll build twelve clamped columns of 4 m, spaced 6 m apart, with their heads joined by beams. That gives 72 equations. The loads are uniform line loads in Y on elements 13 onward, plus a point load at node 24, and I pick element 14. The file compared stays `UCT81`, and both methods, direct and iterative, still run. I'll stream `result.text()` into the assertion so that a failure on the new frame explains itself. It is a less trivial structure than the three spans, and a bare `ok()` would say nothing.

Relying on the frame size alone still leaves the threading tied to wherever the threshold sits. So I'll also add a direct test of the product functions. It uses a dense 300×300 matrix filled with a smooth, non-symmetric pattern. The right-hand side is scaled small, and the four terms have factors spanning many orders of magnitude. Those include 1/3 and a negative value, and one term sits on row 299, near the upper bound. With those values, any reordering of the sums would change low bits. The test runs `InverseTimes` and `SubtractInverseColumns` with 1 and 8 threads and requires exact equality. It also checks that the subtraction actually changed `u`, so a no-op cannot pass.

The test file's comment says each entry is summed in one order. That holds as long as each output index is owned by one thread, and I'll keep it that way. Every caller has to pass the new argument. `SolveDirect` uses `inverse.size()` and `SolveModifiedElementDirect` uses `state.equation_count()`. Other call sites of these two functions may exist and still need a look.

Separately, `Iterate` counts a divergence only when the error grows. A mechanism's iterates grow by a constant step, so its error stays level, never counts as growing, and the loop runs to the limit. I'm changing the comparison so that an error that does not shrink also counts, and updating the header comment to match. The larger frame and its picked element may run into that path, which is another reason I want the error text in the test output.